The phoneme counting code still exports CountCharacters, a general "count a piece of text in lower case, overlaps included" helper. It exists only so that the counting-details test can check it directly. That keeps a second, non-blotting path alive inside the shared occurrence counter. I want that public helper gone from the header and the source, and the counter simplified to the one behaviour that countPhonemes actually uses. The test should keep covering progress, stopping and large counts. The aim is less surface to maintain while the counting results stay the same.

Today countOccurrences takes a blot flag. With blot set, it reserves an output buffer, replaces each occurrence not overlapping an earlier replacement with "@", and swaps the result into w. With blot cleared, it only counts. countPhonemes always passes true. The only caller passing false is CountCharacters, which lowers the text and counts, or returns the text length for an empty piece. As far as I can tell that helper serves only the test's overlapping, lower-case and too-short checks. It is probably unused elsewhere, but I'll grep the project before deleting it.

I will drop CountCharacters from the header and the source, and remove the blot parameter. The function then always counts overlapping occurrences and blots them left to right. I prefer this to keeping the flag "just in case": a branch nobody reaches is dead weight in a loop that runs 52 times over possibly large text. The blotting behaviour itself must not change. The reserve still happens on the first hit, the copy-up-to marker still skips occurrences overlapping one already replaced, and w is left untouched when nothing is found. The empty-piece special case goes away with the helper. countPhonemes never passes an empty symbol, as far as I know.

In the test, the three CountCharacters lines go and the comment above countingDetails loses "overlapping occurrences". The progress-step, early-stop and 100000-count checks stay. They, along with the zentab and countPhonemes data rows, are what pin down that the counts are unchanged.